When a run is interrupted and resumed on the next start, the rest of that run is sent without checking the setting against what was saved since. A setting that is disabled, or whose subject is changed between the crash and the restart, still sends its mail. It should be dropped instead, as a pending retry would be, with a "resend dropped" line in the log. The journal must also stay readable and writable by older programs. Any setting record they carry along unchanged must still match only the occurrence it was written for.

Today a journal entry holds only the slot, the send-time index, the minute it fell due and its state. Encoding writes the run as a fixed-size, counted section, and decoding keeps sections with unknown tags as raw bytes. So nothing records what the setting looked like when its occurrence was handed over. On restart the program cannot tell a setting that was edited after the crash from one left alone.

I plan to give each entry an optional 32-byte SHA-256 of the setting plus a flag saying whether it has one, since journals from older programs have none. I won't widen the run entry, because older readers size and count run entries by a fixed width. The hashes go in a separate tagged section, written only when at least one entry has a hash, so a journal without them encodes as it does now. An older program carries that section along untouched while it rewrites its own run. That means the section may name entries that are gone, or sit beside new entries that never had a hash. For that reason each record is keyed by its occurrence: slot, time index and the due year, month, day, hour and minute. Decoding attaches a hash only to the entry whose key matches. A duplicate section, or one with a bad count, makes the journal unreadable. Entry equality requires both entries to agree on whether they have a hash, and compares the hash only when both claim to have one.

The test needs to pin down three things. First, journals with hashes on some entries round-trip exactly, bytes included. Second, I need a case with a carried-over section taken from a newer journal and placed under an older run. There, the entry sharing an occurrence gets its hash back. A new slot gets nothing. An entry with the same slot but a different due minute also gets nothing, since slot 3 fell due at 09:41 and not at 09:42. I'll pull the section out of the encoded bytes by walking the tag/length headers between the header and the seal.

On the delivery side, I'll add a restart test with three cases: unchanged, disabled, and subject changed. Only the unchanged setting delivers. The other two log the dropped resend. That test reuses the kUnsent and readAll helpers, so I'll move them earlier in that test file. The resume path that compares the hashes still needs a look.